Chat lines whose text runs past 999 bytes come out corrupted. The length field in the tag only holds three digits, so a reader takes the first three digits of a four-digit length and drops most of the line. Long messages should stay readable. Cutting them is acceptable, but a cut must never split a multi-byte character.

Right now CWSPChatTag::MakeTaggedText formats the whole text's byte count straight into kPrefixFormat. A text of 1000 bytes or more produces a four-digit ML value. The existing test shows what a reader does with that: it keeps the MV, reads the length as 100, keeps only the first 100 bytes of text, and leaves its old font colour and size alone. The writer is the only place that can stop this. Widening the field would break every reader that already parses three digits. So I cut the text to at most kMaxTextBytes before both the length and the body are written.

The cut has to land on a UTF-8 boundary, so a plain substr is not enough. CutUtf8 from platform/base/TextField.h, which the session code already uses for names, should handle this. Tests should pin down four cases. Exactly 999 bytes passes through unchanged. 1000 ASCII bytes become 999. A three-byte character that straddles the limit is dropped whole. A character that fits is kept while whatever follows it is cut. In every case the reader should get the same text, colour and size that were written, and the ML field should match the length of the cut text. The old test that built a four-digit line through the writer now has to spell that line out by hand.